The access-code and illegal-attempt code in the store layer only builds on POSIX systems. It uses errno constants directly, passes Unix file modes, and calls localtime_r. The store is meant to run on other platforms too, so this file has to stop assuming POSIX. The failures users see must not change: the messages "I/O error 38" when the crypto library cannot start and "I/O error 12" when hashing the code fails should read exactly as they do today, whatever error numbering the host platform uses.

Today this file throws IoError::Other(ENOSYS, "libsodium") when sodium_init fails, and IoError::Other(ENOMEM, path) when crypto_pwhash_str returns non-zero. That ties the shown number to the platform's errno values. RecordIllegalAttempt opens the log with CreateOrTruncate(path, kStoreFileMode) and converts the clock value through localtime_r. StoreVerifier hands ctx.env to ReplaceThroughTemp. Each of these leans on POSIX: the errno header, mode_t-style permission bits, and a reentrant localtime that Windows spells differently.

The rest of the store is moving the same way. IoError now takes an ErrorKind along with its number, and Env::CreateOrTruncate no longer takes a mode. ReplaceThroughTemp now takes the whole StoreContext and reads durability from it. So this file needs to follow those signatures. The platform-neutral helpers (a local-time conversion among them) probably live in a new store/platform/system.h header. I give ReplaceThroughTemp the context itself, and I take the time with LocalTimeOf(ctx.clock()) instead of calling localtime_r by hand.

For the two libsodium failures I need to keep the exact digits users have always seen. On Linux ENOSYS is 38 and ENOMEM is 12, and those are the numbers the messages have carried. I pin them as named constants in this file with a comment saying why, so nobody later swaps in a platform errno and quietly changes the text on another system. I could map them through a platform error translator instead, but that would give different numbers on other systems, which is exactly what I want to avoid. For the kind, the init failure is kNotSupported. The hashing failure is really memory exhaustion, but I classify it as kOther, because nothing in the store branches on an out-of-memory kind, and its message only needs the number. IoError::Other builds "I/O error N" from the number alone, so the kind cannot change the text.

The rest is reformatting to the wider line limit the other files now use. Tests should pin down a few things. Failed init and failed hashing must still produce the messages "I/O error 38" and "I/O error 12". The verifier should still be written through a temp file and renamed into place, and should sync only when ctx.durable is set. The illegal-attempt log should still hold one "date  time\r\n" record, rendered with the regional settings, from an injected clock.